When the command-line tool is interrupted by SIGINT, SIGTERM, SIGHUP or a broken pipe while it writes its spreadsheet outputs, a temporary file or the folder holding it can be left behind. After any interruption the folder should hold only the archives and the outputs that were completed.

Right now `StagedFile::RemoveTemp` closes `folderFd_` before it removes `folder_`. It then tries up to 100 times to remove `folder_`, yielding whenever the error is `directory_not_empty`. That loop expects only a library's short-lived temporary file to be there. Under interruption there is another case: the staged file is removed while the library is still writing, and the library opens it again by name. That recreates it, so the folder stays non-empty on every attempt and is left on disk. I can't empty the folder by path, because what `folder_` names may no longer be the folder we made.

So each time I hit `directory_not_empty`, I will call `staged::Remove(openPath_)` again before yielding. `openPath_` is reached through `folderFd_`, so the fd has to stay open through the loop and be closed only after it. Removing a path that is already gone is probably harmless here, but I still need to check that. The test should send each of those four signals to a run with several outputs in flight. It should then check that only the archives, `.stderr` and completed outputs remain, and that the program ends as the signal would end it.